Counting the commits reachable from HEAD is slow on large repositories. Today every call walks the whole history, loading each commit object, so a repository with hundreds of thousands of commits takes noticeable time even though git usually keeps a commit-graph file that already holds every commit's parents. We want the count to use that file when it is present and trustworthy. Commits made since it was written should still be read from the object store. When no usable graph exists, the count should fall back to the existing walk. The number returned must not change in any case; only the speed should.

Right now `count_commits` returns 0 for an unborn HEAD. Otherwise it builds a `git_revwalk` from HEAD and walks it. That means libgit2 parses every reachable commit object. On a big repository this is the expensive part, and it repeats on every call. Git writes `objects/info/commit-graph` during gc. That file lists commit ids in sorted order with parent positions, so a reachability count can be done over small integers without touching the object database.

I add a fast path that runs before the revwalk and returns an optional. When it returns nothing, the existing walk runs unchanged, so correctness always rests on the old code. The path is built from the repository's common dir, not the gitdir, so worktrees share the main repository's graph. I map the file read-only with a small RAII wrapper and hand the bytes to a parser that rejects formats I don't handle. Split graphs, SHA-256 graphs and anything malformed come back as "no graph". Shallow clones are excluded up front. Their grafted history means the graph's parent lists may not match what the revwalk would see.

The traversal is an iterative DFS with two stacks. `positions` holds graph indices and is deduplicated with a `std::vector<bool>` sized to the graph. `outside` holds oids the graph doesn't contain, which are the commits made after it was written. Those are loaded with `git_commit_lookup`, their parent ids pushed back through a lookup, and deduplicated with a set of raw id strings. Each popped outside oid is rechecked against the graph before loading, so HEAD itself, if it is in the graph, takes the cheap route. Outside commits are drained first. Once a walk reaches the graph it stays there, because graph commits only point at graph commits. If a lookup fails or the graph reports an inconsistent parent, the whole attempt returns nullopt rather than a partial count.

I chose this over another approach the code suggests: enabling libgit2's own commit-graph support on the revwalk. The existing walk would still materialize every commit through the revwalk machinery, and whether that support is available depends on the libgit2 build and its options. Parsing the file directly keeps the cost proportional to graph size with no per-commit allocation. It also lets me decline cleanly whenever anything looks off.

Edge cases I am handling. Merges contribute every parent, which the loop over `git_commit_parentcount` covers. Octopus merges rely on the graph's extra-edges chunk, so the parser's `parents` must handle them or fail. The file may be missing, empty or not a regular file; the mapper opens with `O_NONBLOCK` so a FIFO can't hang it. A stale graph that names commits no longer present doesn't matter, because I only follow edges from HEAD. One thing still needs a look: whether `git_repository_commondir` always ends with a slash. I concatenate without one, so that needs confirming. The new parser header comes in as a separate unit along with its build entry.

Tests should compare the fast count with the revwalk count on the same repository. Cover a linear history, a history with merges and an octopus merge, and a graph written and then extended with new commits. Also cover a missing graph, a truncated or corrupted graph and a shallow clone, checking that these fall back and still produce the right number. Finally, check that an unborn HEAD still reports zero.